Writing a whole configuration through the control channel takes a model lock that is handed in from outside. It then loads the profile, saves the cache and applies it to the keyboard as separate steps. The wanted outcome: the control path restores a profile file in one step owned by the device-sync layer. Callers then no longer thread the app's model lock through the keyboard operations.

Right now KeyboardOperations takes a std::recursive_mutex reference, and callers pass either their own m_modelLock or app::ModelLock(). WriteConfiguration locks it and then calls m_sync.LoadUserProfile, model::SaveCacheFile on m_sync.Model(), and m_sync.ApplyToKeyboard(true). DeviceSync already takes its own m_modelLock inside LoadUserProfile, and it already has SaveAndApply used by RestoreFromFile. So the outer lock only existed to glue these three steps together. The cleaner fix is to turn LoadUserProfile into RestoreFromBytes, which loads under DeviceSync's own lock and returns an ApplyResult via SaveAndApply(true), the same way the file path works. Keeping the mutex parameter would leave a second lock owner for no reason.

After that the mutex member, the constructor argument and the <mutex> include can go. Both call sites need updating, and the dialog no longer needs app/app_state.h for ModelLock. The error mapping stays as it is. If the bytes don't load, the result is BadFile with nothing written. Loaded but not written gives Failed, and cacheSaved comes from applied.saved. Tests should cover a malformed file giving BadFile with loaded false, and a write the keyboard refuses giving Failed with loaded true.